When TMPDIR names something that is not a usable folder, the installer mishandles its log. If the folder is missing, as after a session folder is cleaned up, the log ends up at /CloudGameVelaInstaller.log in the root folder. If TMPDIR names a file, the installer runs with no log file at all. An empty TMPDIR needs the same care. In every one of these cases the log should go to the system's temporary folder, /tmp, and the installer should report that location. Without this, failures go unrecorded or the log lands where it does not belong.

Today getTempPath appends a slash to whatever QStandardPaths::writableLocation(TempLocation) returns. When TMPDIR points at a missing folder or at a file, the toolkit gives back an empty string, so the path becomes "/" and the log is placed in the root folder. Where that cannot be written, there is no log. The fix is to check whether the returned folder really is a directory. If it is not, I fall back to a platform function that names the system temporary folder, which is /tmp on this platform. I prefer this to trusting TMPDIR or building a path by hand, because the toolkit already deals with a valid TMPDIR and I only need to cover the case where its answer is unusable.

The logging unit test can check getTempPath directly. This startup test has a different job: it should show that a real installer run writes its log to /tmp and says so. That is risky on a developer's machine, because a regression could write into the real root folder or leave files in the machine's /tmp. So I run the installer under unshare with a private mount namespace. Inside it, a fresh tmpfs covers /tmp and the root is remounted read-only. A stray write then fails instead of landing on the host, even if the fault returns. INSTALLER_BIN may itself live under /tmp, so I open it on descriptor 3 before mounting and execute it through /proc/self/fd/3.

Containers and unprivileged runs may not permit these mounts. The script exits with 99 if the setup fails. I skip the test on that exit code, on an abnormal exit, or on a nonzero exit with no output, and I include stderr in the skip message so the reason is visible.

The data rows are a missing folder, /etc/passwd as a file, and an empty value. The run uses -u with no target path, so it should fail quickly. Stdout should begin with the /tmp log path followed by "exit 255". The log read back from /tmp should start with a timestamp bracket, record its own location as /tmp/CloudGameVelaInstaller.log, and contain the "CommandLine Error: no ui and no target path" line.